The checkout dialog can now take a stored-value member card from an RF reader, but the screen catalogue has no pictures of that page. Today the checkout screenshots stop at the keypad and pay rows, so nobody can review the card-reader page without real reader hardware and a real card. I want shots of the page in three states: waiting for a card, a demo card that has been read, and a debit refused because the card's balance changed after it was read. They must come out the same on every run, without a reader attached, and leave the demo site as they found it.

CheckoutScreens builds each TFrm_PayBill from CheckoutServices with headless prompts, NoCompanions, no query and no print. It never sets card_readers. With that left empty, the card-reader page falls back to the makers' libraries in AppDir, which a headless run does not have. Choosing the stored-value method therefore cannot reach a readable page, so the run captures nothing of it. The form now exposes card_reader(), Timer1Timer, btnCardOkClick and related handlers, so I have the hooks I need. What is missing is a reader and a card to drive them.

I'll add a small DemoCardReader holder in the anonymous namespace. It owns a SimulatedRfReader on port 2, a prepared MifareCard and the CardReaders handed to the form. The card carries member 800001, a name encoded with ToGbk, a phone number and a 500-yuan balance, plus the sector keys and balance key the page expects. I'll set timing to CardTiming::None() so reads finish at once. The holder is declared before the run lambda because the services comment says the readers must outlive the form. I pass &card_reader.readers in every run. The earlier shots never open the card page, so they should probably render as before.

The form decides how a stored-value card is entered. If local_.FCardInputModes has exactly one entry it uses that entry. Otherwise it asks qvCardTypes.dll through the companions, and NoCompanions will not give it a usable answer. So before these shots I'll write SystemSet/LocalSysInfo.ini under the demo site with ShePinKaJi=1 in [JieZhang], meaning this counter has the RF reader alone. I'll delete the file afterwards so nothing later depends on it. Writing a setting file is cruder than injecting settings directly, but it is the path the real dialog reads. Keeping the write and the delete right next to the three shots makes the scope obvious.

The reader works on its own thread, and the page only changes when Timer1 ticks. For the "read" shot I choose the stored-value row (kStoredValue, index 2 in the choice list), call WaitForReader, then tick once. The waiting shot is less predictable. With the card removed, the page keeps polling, and I need it to have shown "请将卡放于工作区." before capture. TickUntil yields and ticks until a condition holds. It has a generous 30-second deadline so that a broken reader yields a wrong picture rather than a hung run. Afterwards I put the demo card back for the next shots.

The debit-failed shot reads the card as usual. Then it swaps in a copy whose balance block holds 300 yuan instead of 500, as if another terminal had charged it, and presses OK. After WaitForReader and a tick, the page should show the refusal. The debit must not be booked, since CardDebitBooked would otherwise add a payment row and possibly settle and print. I want the balance change, not a missing card, to be the cause, so the card stays in place.

The thing to check is the three images. The waiting shot shows the put-card prompt, the read shot shows member 800001 with its balance, and the failed shot shows the refusal with no new payment row. The run should also leave no LocalSysInfo.ini behind, and later shots such as the query dialog should come out the same as without this section. Running it twice should give identical output.